The board editor can only open a board through its own Open dialog, which lists boards in the current boards folder. There is no way to open a .BRD file from anywhere else on disk, to drop a board file onto the window, or to pick up a board worked on recently. Authors who keep boards in several folders have to shuffle files around. I want a plain "open any file" choice, a Recent Boards list that stays current as boards are opened and saved, and drag-and-drop opening. All of these should ask to save unsaved work first, and a recent entry whose file is gone should be dropped with a clear message.

Right now OpenBoardFile just forwards to formOpen_->OpenBoardPath and reports success. MenuOpenClick runs the Open dialog and does nothing afterwards. Save writes through WriteCurrentBoard by name, and MenuSaveAsClick runs the Save As dialog. Nothing records which boards the author touched, the window does not accept drops, and the only route to a board is the dialog tied to state_.BoardsFolder(). A recent list needs one place that records a board path. A general open needs a path-based entry point that respects unsaved changes.

I will put the recording in a single RememberBoard(path) that adds the path to the persisted recent list and then resyncs the menu. Every successful open or save goes through it. OpenBoardFile only remembers when the open actually succeeded. For the dialog-driven flows I only have a board name, so RememberNamedBoard builds the path from FolderFile(state_.BoardsFolder(), BoardFileName + ".BRD"), and skips an unnamed board. It runs after MenuOpenClick only when the dialog result is Accepted. It runs after Save only when WriteCurrentBoard returns true, and after Save As only when Saved() is true. That way cancelled or failed operations never pollute the list. I considered hooking the recording into the dialogs themselves. I prefer keeping it in the main form, where the menu lives.

The three new entry points are the file-chooser open, the recent entry and a dropped file. All of them funnel into OpenOtherBoard, which calls SaveBoardFirst before OpenBoardFile, so the unsaved-changes prompt behaves the same everywhere. The chooser remembers the last folder it used and starts in the boards folder the first time. It also takes an optional FileChoiceHook so tests can supply a path without a native dialog. A recent entry is checked with fs::is_regular_file and an error_code, so a vanished or unreadable path doesn't throw. In that case the entry is removed, the menu is synced, and a message names the file with native separators.

For drag and drop I enable setAcceptDrops in the constructor. I gate both dragEnterEvent and dropEvent on the File menu's action being enabled. That menu is already disabled during a test and midway through a jump pair, so reusing its state avoids duplicating those conditions. The drop checks again rather than trusting the enter event. It also activates the window so any save prompt is visible. Extracting a single board path from the mime data belongs in a helper alongside the chooser dialog.

Two config details also need handling. Start-up fallbacks should be captured via config_.Remember after ConvertStartBoards, so they are not written out until the author changes a setting. The recent menu also gets its first sync there. Separately, the W key in a test switches the mouse wheel, so FormKeyPress should call config_.WriteIfChanged after dispatching the key. The recent list and the menu object (recentMenu_, menuFile_) also need declarations in the header and construction in menu setup, which still needs a look.

Tests should pin down several things. Opening through the hook adds the path to the recent list. Cancelling the chooser, the dialog or Save As leaves the list unchanged. A failed open adds nothing. A missing recent file is removed and produces the message. Drops are refused while testing. Unsaved changes trigger the save prompt before any of the new open routes replaces the board.